There is no test yet for the drive being switched off partway through a polling cycle. The simulated drive can only be silenced between cycles, so the case where the status and frequency reads succeed and the monitor slot reads then go unanswered is never exercised. I want that case covered. The polling task should log the failures, show only the slot values it actually got, and on the next cycle show the drive as disconnected. A half-finished cycle must not leave stale or wrong values on screen.

Today the SimulatedDrive has only setSilent, and a test can call that only before or after runCycle. Calling it from another thread at the right moment would be racy, and so would timing it against the reply delay, because the test cannot know which request is in flight. The dependable way is to let the drive count its answers itself. I plan a per-drive optional countdown in Shared. serve() checks it under the same mutex that guards silent, before each incoming request. When the countdown reaches zero, serve() clears it and sets silent, so the drive behaves exactly as if it had been switched off by hand. Because the check is a post-decrement, a count of 0 silences the very next request and a count of N answers N requests. Resetting the optional means the countdown fires once and a later setSilent(false) brings the drive back normally. While I'm in serve() I'll also tidy the empty busy-wait loop onto one line.

The test sets the status to 1, 0x1003 to 5400 and 0x1005 to 52, and selects slots {3, 4, 4, 0, 0, 0}. It then allows five answers: status, fault, the frequency read twice, and slot 0. It should pin down the first cycle. The log holds "[0]" followed by two timeout messages taken from modbus_strerror(ETIMEDOUT). The only slot reported is "slot 0 540.0", and COM's last lamp state is still on. For the second cycle, the expected view calls are exactly COM off, Connect off, knob 0.00 and speed 0. Only one timeout should be logged, which shows that polling stops after the failed status read.